The loader shown on the Qt Quick stage has no way out. While it is up, a user sees only the turning wheel and a one-line label, and has to wait for whatever is loading, however long that takes. The loader needs a Cancel button centred under the label. It should be hidden at first, shown only when the caller asks for it, and it should run whatever cancel action the caller gives it. While the button shows, pressing Escape should cancel as well. Once the button is hidden again, neither a click nor Escape should do anything.

Today the loader is made of two parts. LoaderBackdrop paints the light background and the label text. It owns a LoaderWheel child placed above the label, and it computes the layout in labelTop() and place() so that the wheel and the label, taken together as one block, are centred vertically. The block's height is the wheel diameter, plus kLoaderLabelGap, plus one line of font height. The backdrop builds its font inside the constructor body. Nothing in it takes mouse or key input. QuickLoaderView only forwards label and animation calls to the backdrop.

The abstract LoaderView interface needs three new entries: a cancel action, a query for whether the button is hidden, and a setter for that. QuickLoaderView implements them by forwarding to the backdrop, and FakeLoaderView records them. The fake starts with the button hidden, to match the promise that it is hidden at first, and gets a pressCancel() helper so presenter tests can stand in for the user. For the stage I add a LoaderButton child item, a small QQuickPaintedItem. It sizes itself from the font: the text width plus kLoaderButtonPadding on each side, and 1.8 line heights tall. It paints a rounded rect, shaded while pressed, and fires only when the release lands inside its bounds, so dragging off the button aborts the click. I could build the button from a QML Button component, but the loader is hand-painted C++ already, and a painted item keeps it free of Controls and consistent with the wheel.

The button has to share the backdrop's font. That means the font must exist before the button is built, so I move its construction into a static loaderFont() that runs in the initialiser list. button_ gets a nullptr default and is created in the constructor body. labelTop() grows the block by a second gap and the button's height. The button then sits one gap below the label, and the whole block stays centred. All three parts keep their places whether or not each one shows, so hiding the label or the button never makes anything jump.

Escape is the harder part. Keys go to whichever item has active focus. So when the button is shown and the backdrop is visible, the backdrop calls forceActiveFocus, and when the button is hidden it gives focus up if it still holds it. keyPressEvent handles Escape only while the button is visible and ignores everything else, so other keys still propagate. cancel() checks the button's visibility again and whether an action is set, which covers a stray call after hiding. Taking focus away raises a matching problem: the home web view has to get the keys back when it is shown again after a search. QuickWebView::setHidden therefore forces focus onto its host when it becomes visible.

The button's mouseReleaseEvent now matters. A separate stage test should confirm that releases still reach the page item, including both releases of a double click whose second press is refused by the router. The test item in that file therefore needs to count releases as well as presses.

The stage test should do the following: add a loader, set an action, and check the button starts hidden. Hide the home page and show the button. Escape should then cancel once, and a click at the button's centre, mapped to scene coordinates, should cancel a second time. After the button is hidden, a further Escape and a further click should leave the count at two.